Several source files have drifted from the project's automatic formatting style: over-long lines, awkwardly wrapped calls, and an include out of order. A formatting check would flag them and muddy future reviews. Bring them back into line without changing any behaviour.

In `initializeGL`, the `GlPictureBands` constructor call puts `*renderer_` and the first lambda on the opening line, then closes that lambda and starts the second on a shared line. That is not how the formatter lays out a call whose arguments do not fit on one line. The usual style breaks after the opening parenthesis and puts each argument on its own line. I only rewrap the call. The first lambda still calls `makeCurrent()` and returns whether `context()` is non-null and equal to `QOpenGLContext::currentContext()`, and the second still calls `doneCurrent()`. Capture by `this` and argument order stay the same.

The same sweep covers the long lines in `CopyIntoBand`, the framebuffer allocation and the `ComposePublish` chain in the bands code. It also rewraps the `CMainFrame` construction and the `Publisher::Publish` call in the app file, and moves the `GlMapSurface` include into sorted order beside the `GlPictureBands` include. No test can pin down behaviour here. What matters is that the project still builds and that running the formatter over these files, probably via whatever check the project uses, leaves them unchanged.